The F5 live-reload test that edits a shader or font on disk positions the demo by calling the player's gotoAbsolute and then renders a frame. Make the test hold the demo still at each case's time, so the edit-then-F5 comparison checks a fixed moment in the timeline rather than a playing one.

Right now F5ShowsAShaderOrFontEditedOnDisk takes a DemoPlayer reference from demo->player(). For each case it calls gotoAbsolute(window(), c.time), renders a frame, runs the edit, and then sends the F5 key event through demo->app->handleEvent. The test counts white text pixels over the red model, so it relies on the timeline staying at c.time between the frame before the edit and the frame after the reload. gotoAbsolute probably only seeks, and playback can keep going. That would let the time drift between the two frames and make the pixel comparison depend on timing.

The fixture probably already has a holdAt helper, or needs one, that seeks and also pauses. Other F5 tests likely use it. I'll switch to demo->holdAt(window(), c.time) and drop the local player reference, since nothing else uses it. If holdAt doesn't exist yet, I add it to the fixture. The test should still show the edited shader or font after F5 at a fixed time for every case.